On the general options page, the venue fields (place and lane facility) are greyed out and never saved, so reports can't show where a match was played. Make both editable and persistent in the settings. Also let each form remember its printer orientation (portrait or landscape).

Today the settings table in tabelleBauen binds Land, Bezirk, Club and Klasse under "[Allgemein]", but no key covers the venue. The lane facility name lives only in GlobalsZustand as a runtime string that zuruecksetzen clears, so it is empty after every start. The dialog disables EVorgabeOrt and EVorgabeBahnanlage for that reason. The fix is to move both strings into TEinstellungen as Spielort and Bahnanlage and register them with b.text next to Klasse. Then the existing load/save machinery persists them. I'm not adding separate ad-hoc storage. The global references Spielort and Bahnanlage point into Einst, so current readers of Bahnanlage keep working.

For the forms, each "[Drucker]" block gets SpAusrichtung as a janein with default true (portrait), placed before the margins. Files that lack the key then keep portrait. I also need to enable the two line edits, wire them to keyboard ids 195 and 196, and load and save them. Tests should expect "Spielort = " and "Bahnanlage = " in "[Allgemein]", and the key count there rises from 10 to 12.